The menu bar is built from a JSON description that the page supplies. A submenu's "items" can hold further submenus, and today nothing limits how deep that nesting goes. A page that sends a deeply nested description makes the builder recurse once per level, and that can exhaust the stack and crash the process. What is wanted is a fixed, generous cap on nesting depth. A description that goes past it is rejected with the same kind of "menú no válido" error the builder already returns for other malformed input. Normal menus keep working exactly as they do now.

Right now `construir_barra` calls `item` for each top-level entry. When an entry has an "items" array, `item` hands it to `submenu`, and `submenu` calls `item` on every child. So the recursion depth is exactly the nesting depth of the JSON, and that nesting is controlled by the page. Each level is two C++ stack frames, `item` and `submenu`, with the GTK widget creation on top. A hostile or buggy description with thousands of levels can overflow the stack, and that kills the process outright instead of producing one of the `std::unexpected` errors the code already uses for bad shapes.

My fix is to thread a depth counter through the recursion. `item` and `submenu` each take an `int nivel`. `construir_barra` starts it at 0, and `submenu` passes `nivel + 1` to its children. `submenu` refuses with "menú no válido: demasiados niveles" once `nivel >= kNiveles`, and I set the constant to 16 with a comment explaining why it exists. I check in `submenu` rather than in `item` because only submenus recurse, so leaf items at any allowed level stay unaffected. I could rewrite the walk iteratively, but that would mean restructuring the widget-building and cleanup logic, and sixteen levels is far beyond anything a real menu bar uses.

The rejection fits the existing error path. The error comes back through `item` to the parent `submenu`, which already ref-sinks and unrefs its own header before propagating, and `construir_barra` disposes of the bar the same way. So partial trees are freed just as for other errors. The forward declaration of `item` also needs the new parameter. A test should confirm that a description nested exactly to the limit still builds, that one level deeper returns the "demasiados niveles" message, and that a very deep input (thousands of levels) fails cleanly instead of crashing.